When the program ends and waits for a final key, a large paste typed or pasted meanwhile can leak to the shell. The current flush only clears what the terminal has already buffered. A paste bigger than that buffer is still arriving when the flush runs, so the tail of it lands on the shell prompt and may be run as commands. Pasted input that arrives around the final keypress should be dropped in full, so nothing reaches the shell. The wait for the input to stop must still be bounded, so exit stays prompt.

Right now waitForKey takes one key from keys_, calls discardPending on the decoder, and then calls tcflush with TCIFLUSH. That clears only the bytes the terminal driver holds at that moment. A paste far larger than the driver's input buffer is handed over only as the program reads, so the rest is still queued at the sender when the flush runs. Once we exit, the shell reads it, and pasted lines such as "echo pasted N" get executed.

I plan to read and discard input before the flush until the terminal has been quiet for kQuietMs, with a hard cap of kDrainLimitMs overall. That way a steady stream cannot keep us alive forever. A single tcflush, or a loop of tcflush with sleeps, would be simpler, but it only stops once nothing is sent at all. Reading is what makes the sender move its remaining bytes over, so I read with poll and drop everything. Each poll waits the smaller of the time left and kQuietMs. EINTR from poll or read loops again, and EAGAIN from read does too, in case the fd is non-blocking. A poll timeout, POLLIN not being set (for example only POLLHUP), or a read of zero or an error means the terminal is quiet or hung up, so I stop. tcflush still runs afterwards to catch anything left over.

The test harness also has to change. PtySession::send must stop writing after a deadline, so that a paste the program never reads cannot hang the test. The test should send the name, Enter and 1,500 command lines (over 24,000 bytes), expect exit status 1 with the modes restored, and expect takeUnreadInput to be empty.